Zoom editing in the studio needs to survive a save. Users can now add their own zoom blocks and can edit or delete the automatic ones, but the project manifest has no place to keep any of this. Today, reopening a project brings back only the automatic zooms and loses every manual adjustment. The project file should record the user's own zoom blocks and which automatic zooms they hid, and it should read them back. A file holding a block that is too short, or a hidden entry that is not a valid UUID, should fail to load with a clear message.

The manifest codec today decodes a known set of members and checks the rest against kKnownMembers, keeping unrecognised ones in unknownMembers so they round-trip. The studio now carries zoomBlocks (a list of SpringZoomSegment) and hiddenAutoZooms (a list of Uuid) on the look, and StudioTimeline merges them with the automatic segments. The manifest never writes these fields. I need to give ProjectManifest both members and teach decode and encodeProjectManifest about them. I also add both names to kKnownMembers, because otherwise the unknown-member pass would treat them as foreign.

For zoomBlocks I reuse the existing records<SpringZoomSegment> helper, since segments already have a JSON form and encode can assign manifest.zoomBlocks directly. A block can still be structurally valid and yet shorter than zoom_blocks::kMinimumSeconds. The edit path (putZoomBlock, addZoomBlock) drops such blocks silently through zoom_blocks::checked. On load I'd rather reject them. A file that holds one was written by something other than this app, so failing loudly is better than quietly losing data. The message builds the limit with fixedDecimalText at two places, so it always matches the constant. I keep whatever checked returns, not the raw record, in case it normalises the block.

hiddenAutoZooms is a plain array of strings. A non-array is reported with its type name through jf::typeName, like the other members. Any element that is not a string, or that Uuid::fromString refuses, fails the whole decode. Encode writes id.toString() for each entry and always emits both keys, empty arrays included. Both members are optional on read, so older files still load with empty lists.

Tests should cover several things. A manifest with blocks and hidden ids should round-trip unchanged. A file without the two keys should decode to empty lists. A block below the minimum should be rejected with the expected text. A non-array hiddenAutoZooms should be rejected, and so should a number or a malformed string inside it. Neither key should end up in unknownMembers.